Gathering is slower than it should be, and the worker threads spend much of their time waiting. Each batch of records is written one row at a time. The worker then holds the task lock until the UI thread has handled the batch's progress lines. Every single log line also makes the worker wait for the UI. I want workers to keep gathering while their lines are handled, and records to be stored in fewer statements. The records, log entries, counts and progress must stay the same and arrive in the same order. A held or finished worker must have nothing still unreported.

Today `CommitBatch` takes `m_task.Lock`, opens a transaction and calls `AppendRecord` once per kept record. After committing, it fills `m_report` and calls `m_task.Channel.Post(m_report, lock)`. That call returns only once the owning thread has handled the lines. `WriteLog` waits the same way for each line, even a plain "found record" log line that nothing depends on. `RecordFields` also runs `Utf8ToGbk(NowText())` for every record, though the text only changes once a second. So each page costs a round trip to the UI thread while the lock is held, plus one insert per row.

For the posting, I'll use the channel's post-ahead with a receipt, `m_posted`. The worker fills the receipt's own line vector, posts it and carries on. Before refilling it, the worker waits for the previous post to be handled. That wait has to come before the lock is taken, never while holding it. Log lines that stand alone get their own receipt, `m_logPosted`. That way a log line does not have to wait behind a batch, or a batch behind a log line. The channel keeps one poster's lines in the order posted, so interleaving the two receipts is fine. Any other kind of line still goes through the waiting post, as before. `WaitForPosts` waits on both receipts. `HoldPoint` calls it after its final commit, and `ThreadMain` calls it before `MarkEnded`, so a held or ended worker never has lines in flight. I considered sending the batch lines over an unbounded queue. I rejected it because the receipt reuses one buffer and naturally limits each worker to one outstanding post per kind.

A post ahead names log entries by index. The old code read `m_log.Size() - 1` after each `AppendNow`. Now I take the size once, before appending, and count up from it. That is valid only because this worker is the sole writer to its log. I'll also stamp the whole batch with one `NowText()`, so a batch's entries share a time. When stopping, the log lines are skipped, but the record count and progress still go out, because the stop waits for them.

For the rows, I'll collect pointers to the kept records' fields and write them with `AppendRecords` in multi-row statements. The flush order matters. In an update run, `IsNewRecord` queries `data` on the same connection and has to see earlier rows of the same batch. So I flush before every record's check in that mode, which makes update runs write row by row in effect. Before `LastRecordId` is read for a record with failed links, the pending rows must be flushed too. A final flush happens before `CountVisit`. `AppendRecords` must accept an empty list, since some flushes will be empty.

In `RecordFields`, I'll cache the last time text and its GBK form in members, and convert only when the text changes. This means the method loses its `const`, and the header has to change to match. Reserving the field vector up front is a small extra saving. The header also needs the `ProgressChannel` include and the new members, with their comments updated to say the batch post is not waited for.

Tests should pin down the following. `AppendRecords` must store rows in order with the right IDs and values around the statement-size boundaries, including wide rule sets and zero records. A post ahead must return before the owner handles anything, and it must keep the poster's order when mixed with waited posts. At the worker level, a duplicate inside one batch of an update run must still be caught. Each log line's index must name its own entry.